On Linux, clicking a link of one of our registered schemes while the app is already running does nothing. The desktop starts the program again, and the deep links in that second launch's arguments are lost. They should reach pages and listeners the same way first-launch links do.

Today DeepLinkService only looks at launch_args_ in initialize. It drops the program path, filters the rest through deep_links_among against schemes_, emits kNewUrlEvent, and only then stores the links in current_ under the mutex. Nothing ever hands the service the arguments of a later launch, so a link opened while we are running never becomes current. I will add a virtual on_later_launch hook on Service with an empty default. AppCore::later_launch, reached through AppHandle, fans the arguments out to every service. The second-instance path still needs a look to make sure it calls this before the application's own callback.

In the service, the first-launch logic moves into a private open_links_among that both initialize and on_later_launch call, so the two paths cannot drift apart. That gives me a chance to fix the ordering. current_ is set before the emit, so a page that calls get_current when it hears the event sees the new links. The vector is now copied instead of moved, because it is still needed for the emit. Empty args must not underflow when the first element is skipped, and args with no matching links must leave current_ alone. Tests should pin down several things. A later launch with a matching link updates get_current and emits the event. A later launch without one changes nothing. get_current read from inside the event listener already returns the new links.